Adding a category, either below the selected one or beside it, is handled separately in the category tree dialog and in the product catalogue window. Each copy does its own checks: refusing below the fifth level, refusing the fixed root's name, and refusing a name the parent already holds. Each then writes the row itself. These rules live inside UI handlers, so no test can exercise them, and the copies can drift apart. I want one shared place that decides whether a new category may be written, writes it, and gives the reason and message when it refuses. It should be testable against a database.

Today there are four handlers that repeat much the same steps: AddChildCategory and AddSiblingCategory in both CategoryTreeDialog and ProductCatalogue. Each reads a name, checks it against UnclassifiedRoot, calls CategoryExists on the right parent, and calls SaveCategory. The child handlers also refuse when the path already has five levels. They then say a message with a chosen icon and build a tree node. The messages are not uniform. The reserved name gives "不能输入这个分类中称！" below and "不能添加这个分类！" beside. The level limit and the duplicate check give the same text in both windows. None of this can be tested, because it is tangled with prompts and message boxes.

I'll pull the decision and the write into the category code as one function. It takes the selected path, whether the new category goes below or beside, and the name. It returns nothing on success, or a refusal that carries a kind (last level, reserved name, exists) and the message. Returning a refusal instead of calling say keeps the logic free of UI. Each window can still present it, and the icons that go with each kind need a look so they stay as before. I'll keep the level check separately callable too. The child handlers refuse before prompting for a name, and they should keep doing so. Prompting and blank-name handling stay in the windows, because they really differ: the dialog trims the name and answers a blank one with an example, while the catalogue keeps the name as typed and ignores a blank one. DbError is still thrown, so callers keep their catch. Building the tree node is also duplicated, and it probably belongs in a shared helper as well.

The edge cases are as follows. Beside has no depth limit, so a category beside a fifth-level one is written at level five under the fourth-level parent. Beside a first-level category, the parent is empty and a new root row is written. The order of checks is depth first (below only), then the reserved name, then existence.

The test should run a table of cases against the fixture's categories. For each one it checks the refusal kind and that the row count grows by one only when nothing is refused. When a row is written, it checks the exact condition, with " " in the deeper level. It should also pin the three message texts and show that a four-level path is not refused below.